Hosts and tests that embed a page's dialog must ask the Qt view class itself for the handle that names their host widget. Turning a widget into a handle should stand on its own, shared by hosts and the view's lookup, so both always agree on the encoding.

Today `PageDialogView::HandleOf` turns a `QWidget*` into an `HWND` with a `reinterpret_cast`. `WidgetOf` repeats that same cast inline when it scans `QApplication::allWidgets()`. So the encoding lives in two places, and any host that needs a handle has to reach into the view class. I want one free conversion in its own header, used by `WidgetOf` and by hosts. The view's header includes it, so code that already includes the view still gets it, and the static `HandleOf` goes away.

In these tests, the `QtPage` fixture and `RefusesUnknownParentsAndSurvivesALostHost` switch to the new conversion. The unknown-parent case keeps its raw cast of a non-widget and must still get `E_OUTOFMEMORY`. The tests should pin that a handle made by the conversion is accepted by `Activate` with `S_OK`. After the host is deleted, `Show` and `Deactivate` must still return `S_OK`.